The station's checks before it starts, the audit log and sending a profile all build their failures as hard-coded English strings. These cannot be translated and cannot be passed around as structured messages the way other failures already are. The failures to cover are: no port chosen, a port given twice, an unreadable file, a file that is not a profile, and an audit log that cannot be opened or written. Each should get a stable id and translatable text, so every interface says them alike.

Today problemBeforeStart, AuditLog::open/append and loadProfileToSend each concatenate their own English text. Examples are "No port is chosen", "The port X is given twice", "Cannot open the audit log P: why", "Cannot read …" and "Cannot send F: not a profile…". Some reasons go through message::english, and others are std::strerror or a local kNotRegularText constant. I am adding MessageId entries for these failures. The entries go before SearchStepOf, so kMessageIdCount, which is derived from SearchStepOf, still counts them all. In the text table each new id gets a key plus a QT_TRANSLATE_NOOP text, with %1/%2 slots where it takes a path, a port or a framed reason.

The callers return message::Failure built from Message and Parts. Paths and ports are verbatim. Nested reasons, such as a link refusal, NotARegularFile or a SystemError from errno, are framed. ProfileToSend keeps its English error for the command line and gains an optional said value. The reason is that problemBeforeStart can then pass the real message on and fall back to Message::shown only when said is absent. The unknown-port text stays shown, since only the command line supplies it. A test should check that every new id has a distinct key. It should also check that the English rendering of each failure matches the old wording.